The GL state cache decides on its own whether vertex-array objects can be bound, checking only the shareable-VAO configuration flag. It looks up the bind entry point separately and silently skips it if it is missing. The renderer and mesh commands use a stricter check. All three should agree on when vertex arrays are usable, so that a cached binding never drifts from what was actually bound.

Today `GL::bindVAO` in the state cache reads `Configuration::getInstance()->supportsShareableVAO()` and nothing else. It then calls a local `bindVertexArray` that resolves `glBindVertexArrayOES` through `eglGetProcAddress` and does nothing if that fails. Meanwhile `Renderer::initGLView` and `MeshCommand` also require `glext::hasVertexArrayObjects()`, which today checks only the gen and delete entry points. If the bind entry is missing, `bindVAO` still updates `cache().boundVertexArray` without any GL call taking place, and the other call sites still consider VAOs available.

I want one predicate in glext that combines the configuration flag with all of gen, bind and delete. The bind lookup belongs with the other entry points, which is better than adding another check to the cache. With that in place, the cache, renderer and mesh command all go through `glext::vertexArrayObjectsUsable()`, and the cache drops its EGL and Configuration includes. A null `Configuration` instance should yield false. A test should pin down that a missing bind entry point makes the predicate false, and that `bindVAO` then leaves the cached value untouched.